The service locator writes the message "X could not be built: reason" in three separate places: the lookup path, the build-failure report, and the wait-until-ready path. All three spell out the same format by hand, so a change to the wording in one place can quietly leave the others behind. The message should be defined once, so that every path that reports a failed registration says exactly the same thing.

Right now `lookup`, `buildFailure` and `whenReady` each build the failed-registration text with their own `QStringLiteral("%1 could not be built: %2").arg(reg->typeName, reg->failure)`. In `lookup` and `whenReady` it is wrapped in a `ServiceLocatorError` throw, and in `buildFailure` it is returned as the optional. The strings are identical today. The risk is that they drift apart, because callers such as the page-bloc builder probably log `error.what()` and may compare it with `buildFailure()`.

I'll add a small helper in an anonymous namespace of this file that takes a registration and returns the formatted text. I'm making it a template over the registration type rather than naming it. The registration struct is probably private to `ServiceLocator`, so a free function couldn't name it without a friend declaration or a header change. The template only needs the `typeName` and `failure` members to be accessible. The "not ready yet" message appears only once, so it stays inline. The behaviour shouldn't change. A test should pin down that the failure message from `lookup` and from `whenReady` equals `*buildFailure()` for the same failed registration, with the exact "could not be built:" wording.